Battles at sea should be fought over the backdrop that matches the water under the ship: the sea off the beach in the shallows, and the deep sea in the band beyond them. The demo test for a battle at sea does not check this. It sails into one fight and only confirms that the background is a blue sky over bluer water, so it would pass if the wrong sea backdrop were shown. The test should cover a fight in each kind of water and tell which backdrop is on screen.

Today ABattleAtSeaIsFoughtOverTheSea copies the demo and moves the start position to the meadow's east edge. It walks along the beach, boards the ship, sails north and then east until slimes attack. It takes the first shot where the battle windows are lit across the bottom. Left of the troop it then checks two colour rules: every pixel of the top 64 by 78 block must satisfy the sky predicate, and over nine tenths of the block from row 82 to 160 must satisfy the sea predicate. Those rules were written to catch the old fault, where the battle was drawn on black. They cannot tell one blue backdrop from another.

To pin down which backdrop is shown, I compare the screen with the picture it should show. The battle's left 64 by 160 region is the backdrop's own pixels, except that the screen's colour steps are coarser. So I load Backdrop/Sea.png or Backdrop/DeepSea.png from the game copy and count the pixels whose three channels each lie within 8 of the picture's. The expected backdrop must match on all 64 by 160 pixels. The other backdrop must match on fewer than half. Without that second check, two near-identical pictures would let a wrong choice pass. Checking against the real files is better than tuning new hue rules for "deep" blue, which would be guesswork and brittle.

That needs LoadShot to read the demo's pictures. Right now it copies each scan line as 3 bytes a pixel. The backdrops are probably 8-bit palette images, so for pf8bit bitmaps I look each index up in bitmap.Palette and emit blue, green, red, the order the shots already use. Other formats keep the straight copy. I'll widen the Shot comment to say it holds any picture. The tolerance comparison uses std::abs on ints, so the test file includes cstdlib.

The two routes share everything up to boarding at (4, 3), so I make the test loop over a small table of cases. Each case has a tag, the closing keys, the expected backdrop and the other backdrop. The shallows case keeps the old keys: Up held from 350 to 366, then Right from 380, which reaches (4, 1). The deep case holds Up until 390 and turns Right at 400. Going by the coordinates, the ship probably wraps round the map's top edge to (4, 22) in the deep band. Each case gets its own CopyOfDemo folder named by its tag, runs under SCOPED_TRACE so a failure names the case, and is removed at the end of its iteration.

Edge cases to watch: the same seed 7 and the 1600-frame budget must still produce an encounter on the longer deep route before the last shot. The ASSERT_LE on the frame makes a miss show up as "no battle while sailing" and not as a wrong backdrop. The first lit-window shot must already show the backdrop fully faded in, or the exact-match count will fall short. The frame number is printed with each expectation to help with that.

The file's opening comment changes to speak of encounters at sea over the shallows' sea and the deep sea's. The test then pins down three things: the backdrop follows the water under the ship, each kind of water gets its own picture, and none of them is drawn on black or left as the meadow.